The test that times qe:PlayGame's reading of the chapters list and the chapter's files measures the whole process's processor time, loader threads included. The script's budget only keeps the main thread's time, so the test should measure that same clock.

Right now the test times the call to qe:PlayGame by the game's processor time with the loader's threads counted in. The time window runs from the line before the call to the line after it, or to the line saying it was stopped. The script's budget only charges the main thread. So when file reading moves onto loader threads, the test counts work the budget never sees, and it can fail on time the frame was never charged for. The fix is to measure the main thread's processor time, the same clock the budget uses. Wall time would pull in scheduling noise from the offscreen driver, so that is out.

The header comment has to say this plainly, so I am rewording it. The measurement itself probably changes in ProgramRun's helpers or in the game's reporting, and I still need to check those. The test should pin down that the main thread's time, between the two lines, stays within the frame's bound whether the call finishes or is stopped.